The ER1 return is slow to build for months with many clearances. Today every excise row of the period is read together with all of its bill's lines for that product, even though only a few bills have lines charged at different rates and need splitting. I want the return to load quickly on large books while keeping the same figures: the same rows per heading and rate pair, the same per-line split for mixed-rate bills, the same unit taken from the latest clearance, and a row of noughts for headings that have no clearances.

Right now BuildER1 runs one query inside the write. It joins every EX1 clearance of the months to SP and SPDet, ordered by EX1Id and SPDetId, and then groups the lines per clearance in C++. The `clear` lambda checks whether the lines share one rate. If they do, or if there are no lines, the whole clearance goes to `add`. If they differ, the clearance is shared with RowShares, and each line's part is added under its own rate. The cost is that every clearance brings every matching bill line with it. Almost all of those rows are single-rate and only need to be summed into their heading and rate row.

My plan is to let SQL sum the common case. The first query groups EX1 by product and COALESCEd rates. It returns sums of quantity, assessable value, excise and cess, a COUNT, and a MAX over a sortable "latest" string built from the date and a zero-padded EX1Id. A second query returns only the EX1Ids whose bill lines differ in rate: an inner join with GROUP BY and HAVING on MAX and MIN of the rate rounded to ten-thousandths. I have to confirm that this rounding matches `rateKey`, which also tells rates apart to a ten-thousandth of a per cent. For each of those keys I read its lines. I add a negative copy of the row to take it back out of its rate's row, then add the RowShares parts as before. The other way would be to pull the lines only for mixed rows and exclude them from the aggregate in SQL. Subtracting keeps the aggregate query simple, and those rows should be rare.

To make this work, `Clearances` has to carry a count and a latest string instead of a date and key. Row then tracks `clearances` and `latest`. Only positive contributions may move the unit, so a negative copy never changes `unitOf`. The latest string in C++ has to match the SQL form exactly: a space and then the key zero-padded to fifteen digits, so that string comparison orders by date and then key. Keys wider than fifteen digits would break that ordering, which is probably not a real concern. I also move the ReadSnapshot so that it covers all the reads. The aggregate, the mixed list and the per-row line queries must see the same data.

The subtraction raises an edge case. If every clearance of a product at some rate was mixed, its row stays in the map with a count of zero and floating-point residue in its sums. So the insert loop skips rows whose `clearances` is not positive. It writes the row of noughts when no row of a heading was written, rather than only when `h.rows` is empty. The count is the honest test of whether a row holds clearances; checking for zero values would be fragile.

Some behaviour needs to stay as it is. Clearances without bill lines still count whole, because the aggregate does not touch SP. Clearances whose lines share one rate still go under the EX1 rate. The per-key line query joins SPDet on ExTrnId without the SP DocId check. That looks fine, because the mixed query has already filtered on SP with DocId 161 or 165. Products outside the company are still dropped in `add`, negative copies included, so nothing leaks either way.

A test should build a period with many single-rate clearances and at least one mixed-rate bill. Their totals per heading and rate must match a direct per-clearance computation. One case should have a product whose only clearance at a rate is mixed, so that row disappears and does not print as zeros. Another should have a heading where all clearances were shared away into other rows, or none existed, and that heading still gets its nought row. The unit must come from the clearance with the latest date, with ties broken by key.